The multicast transport works only with the single-precision `VehicleRecord`. Tools that exchange `VehicleRecordD` records, such as the skycast and netwatch code, need the same open, send, poll and close behaviour, but today there is no clean way to use it for that type. I want one transport that works with either record type, where the caller says which record type a given open or close refers to. The existing `VehicleRecord` behaviour must stay the same: the same return codes, and sockets and events released on close.

Today the transport tests use an ordinary `CMulticastTransport` class and free functions `MulticastOpen(count, addresses)` and `MulticastClose()`, all tied to `VehicleRecord`. The fixture's `TearDown` closes the transport. It then checks that open sockets and events are back to their baseline and that `PendingReceives` is zero. Several tests also close partway through, re-open, and check specific codes: 3 for a zero count, 0 for a negative count, and 8 for an address that names no local interface.

The need is to carry `VehicleRecordD` over the same transport code without copying it. The natural way is to make the transport a class template over the record type. Then the record layout, encoding and decoding come from the parameter, while socket handling, group joining and polling are written once. Calls that receive a record pointer, such as `MulticastInitRecord`, `MulticastSendRecord`, and `MulticastPoll` with a typed callback, can probably infer the record type from their arguments, so their calls in this file need no change. `MulticastOpen` and `MulticastClose` take nothing that names the record type, so callers have to state it, as in `MulticastOpen<VehicleRecord>` and `MulticastClose<VehicleRecord>`. The same applies to static members such as `CMulticastTransport<VehicleRecord>::Decode` and `MakeRandomId`.

The code suggests another route: keep a non-template `MulticastClose()` that defaults to `VehicleRecord`. I won't do that. Each record type probably ends up with its own process-wide transport instance. A bare `MulticastClose()` in a `VehicleRecordD` test would then quietly close the wrong one and leave that test's sockets open. Requiring the explicit argument makes that mistake a compile error rather than a leak. A fixed default would also be odd, because neither record type is the obvious one.

Inside this test file, every open and close has to name `VehicleRecord`. That covers the fixture's `Open` helper and `TearDown`, the close in the middle of the interface-binding test, the loops over unconvertible address strings and injected socket faults, the zero and negative count test, and the entry points called with no transport open. `OpeningAnOpenTransportAddsNothing` builds its own `CMulticastTransport<VehicleRecord>`. The file now names `VehicleRecord` itself, so it should include `multicast/VehicleRecord.h` directly rather than rely on the transport header to bring it in.

Elsewhere, the packet tests need the same explicit argument for the transport in their `Encode` helper, for `Decode` and for `MakeRandomId`, and they can drop the old transport header. The S-function's `mdlStart` draws its name suffix from `CMulticastTransport<VehicleRecord>::MakeRandomId()`. The skycast and watcher fixtures close `MulticastClose<VehicleRecordD>()`, since that is the transport they open. I still need to check for other callers of the untemplated functions across the project. The compiler should find any I miss, because no untemplated form will remain.

For edge cases, closing an instance that was never opened must still return 0, as `TheEntryPointsWithoutATransport` and the re-open sequences expect. The negative count must still return 0 without opening any socket. The tests should continue to pin down the existing behaviour exactly: every code stays as before, and sockets, events and pending receives return to baseline after each `MulticastClose<VehicleRecord>()`. If a test closed the wrong instantiation, those baseline checks in `TearDown` are what would expose it.